When I press Shift+F10 (or the menu key) in the grid, the context menu doesn't reliably belong to the current row. It opens in the middle of the grid, and the commands may act on whatever row sits there. If the current row is scrolled out of view, the menu has nothing to do with it at all. Keyboard users need the menu to open at the current row and act on that row, wherever the mouse is.

Today contextMenuEvent on TZelGrid takes the event's globalPos and records it as FPopup_Point, whatever the reason for the event. For a mouse click that is right. For a keyboard request, Qt asks the widget for its ImCursorRectangle. QTableView probably answers with the middle of the grid, so Row_At_Pos(Popup_Point) lands on some other row. My fix has two parts. First, inputMethodQuery answers ImCursorRectangle with the current cell, CellRect(FCol, FRow) clipped to rect(), falling back to the base when that is empty. Second, for a Keyboard reason with FRow at or past FFixedRows, contextMenuEvent calls Ensure_Visible and places the menu at the cell's centre. That second part also covers a scrolled-away row, which the query alone can't do. Fixed rows keep the given position. The override needs a declaration in the header.

The test selects several entries, gives the grid focus and sends Shift+F10. It then checks three things: the popup shows, the current index hasn't moved, and Row_At_Pos of Popup_Point equals the row of the selected entry.